Per-key easing on armature tweens is silently ignored whenever the easing header isn't found at build time: every key then tweens linearly, whatever its tweenEasing says. Animations authored with sine or custom curves play wrong, and no error points at the cause. Easing should always be applied, and a test should confirm that a key's easing actually shapes the tween between frames.

Right now `ease` in the armature tween code is wrapped in a `__has_include("2d/TweenFunction.h")` check. If the header is found, it sets `REEF_ARMATURE_HAS_EASING` and forwards to `reef::tweenfunc::tweenTo`. If it isn't, `ease` quietly returns `t` unchanged. So a build that misses the header still compiles and plays, but with linear motion everywhere. That fallback hides a real dependency. Rather than keep the conditional and add a warning, I'll include the header unconditionally and remove the fallback, so a missing header stops the build instead of quietly changing behaviour. The existing param guard stays: params are passed only when `easingParamNumber` is at least what the curve reads, `kCustomEasingParams` for the custom type and `kCurveParams` otherwise. Otherwise `tweenTo` gets nullptr.

The test should pin down the real eased values, so it can't pass against the old linear fallback. Frame 5 of a 10-frame movement lands at key time 4.5, so t = 0.45. Linear easing (0) should give 45, and sine-in (1) should give 100·(1−cos(0.45·π/2)). A custom curve (-1) with only two params is short of the four control points it needs and should fall back to linear, giving 45. Easing 10000 should leave the tween data alone, so x stays 0. Each case resets the registry and builds a fresh armature.